The end-to-end dashboard test for the demo member is unreliable. It signs in right after the program launches, before the configuration from the services has arrived. The program's own sign-in waits for that configuration, so the test follows a path real users never take. The sign-in callbacks also capture locals by reference. If an assertion ends the test early and a callback fires later, it writes into a dead stack frame. The 30-second waits are also tight against slow sample services. I want the test to sign in the way the program does, survive late callbacks, and allow more time before it gives up.

Today the test launches the program, gets the root tab bar controller, and goes straight to `ServiceFacade::sharedInstance()`. There it sets the demo credentials and calls `getUserInformationOnSuccess`. The program itself does not sign in until the configuration has landed, so the test races the configuration fetch. I can tell the configuration is in when `platform::UserDefaults::standard()` has an array under "MessagesFilters". So before signing in, the test should run the main run loop until that key is present and then advance a second so anything keyed off its arrival can settle. That makes the test's sign-in match the program's ordering. Without it, later steps such as the inbox count and the member's counts may run against a half-configured state.

The second problem is lifetime. The success and failure lambdas capture `answered` and `signedIn` by reference. If `runUntil` times out, `ASSERT_TRUE` returns from the test body and those stack locals are gone. The facade may still call one of the lambdas later, while the run loop keeps running for other tests, and it would then write through a dangling reference.

I could try to cancel the request on failure, but I don't know that the facade offers cancellation, and that would spread the fix into production code. A simpler fix is to put both flags in a small struct held by a `std::shared_ptr` and capture that pointer by value in each lambda. The flags then live as long as any callback that might touch them, whatever happens to the test frame. The waiting predicate can still capture by reference, because it only runs inside `runUntil` while the frame is alive.

The timeouts are the third issue. Every `runUntil` in this test uses 30 seconds: the sign-in answer, the member's counts, the inbox's message count, the credit label after the refresh tap, and the check-in pushing store details. End-to-end traffic through the sample services can be slow, and a spurious timeout here is indistinguishable from a real regression. I'll raise each of them to 60 seconds, and use 60 for the new configuration wait as well so the whole test is consistent.

The assertions themselves should not change. The credit label still has to read "$42.50", the credit container must be visible, the check-in must leave the home stack with two view controllers, and the top one must be a `StoreDetailsDouble`. Only the preconditions and timing change.

Edge cases: if the configuration never arrives, the test should fail with a clear message saying so, rather than failing later at sign-in. If sign-in fails outright, `outcome->signedIn` stays false and the assertion reports it. If the answer never comes, the timeout fails the test and any late callback only touches the shared outcome. The homestore test being added elsewhere in the dashboard tests is unrelated to this file's flakiness, so nothing here depends on it.